When the boot sector claims more clusters than the volume or image really holds, the scan treats data runs that point past the real end as valid. Those runs name nothing that exists. Row details should only count clusters that are physically present, so truncated or inconsistent volumes give sensible results.

At present Walk builds the TRowDetailsCollector with a cluster count that comes only from VolumeClusterCount. That count is derived from the boot sector's TotalSectors and BytesPerSector together with the geometry's BytesPerCluster. The boot sector is only a claim. On a truncated image, or one whose header overstates its size, the collector accepts runs that land beyond the bytes we can actually read. It probably then attributes them to rows, or tries to resolve them against *m_volume later.

I keep the boot-derived figure and cap it with the real size: m_volume->Size() divided by BytesPerCluster, taking the smaller of the two. I don't replace the figure outright, because an image larger than the file system (trailing slack) should still be limited by the boot sector. Two guards apply. A Size() of 0 probably means the size is unknown, so I skip the cap rather than zero out every cluster. A zero BytesPerCluster would divide by zero. Integer division drops a partial final cluster, which is what I want. A test should use an image shorter than its boot sector claims and check that runs past the real end are not treated as valid clusters.